There is currently no way to see one place of the poem in every witness side by side, or to save that comparison. Users want a synoptic view, and an export of it, reachable from the File menu. The view should follow whatever laisse is being read in the main window.

Today the File menu in MainMenuBar holds only the quit item, which addItem builds with a Japanese label ("終了"). The main window needs two new entry points: one that opens the synoptic view and one that exports the synopsis. So I add two actions, FileSynopsis with Ctrl+Shift+Y and FileExportSynopsis, above quit. A separator named FileSeparator1 sets them apart from quit. I create them directly with fileMenu_->addAction instead of going through addItem, because their handlers live on MainWindow (openSynopsis, exportSynopsis) and need access to the session and the window. The menu bar only has to expose the actions through FileSynopsis() and FileExportSynopsis(), and connectSynopsis does the wiring.

The header needs the two new members and their getters. The labels are English tr strings while quit's label is Japanese, so the translation files probably need a look. A test should find both actions by object name. It should check the shortcut, and that they come before the separator and quit. It should also check that triggering export opens the view and writes the synopsis once the build is ready.